The panel keeps its own copy of what each dial and power button means. It has a private list of label texts, lower-case names and parameter IDs. The read-out unit is guessed from the dial's name, so two dials both called "Mix" have to agree. Which dials dim with which section is hand-listed in the visual-state code. All of this can drift from the parameter definitions without anyone noticing. The panel should take each control's label, name, read-out kind and section from one shared parameter description, with the look and behaviour unchanged.

Today the GUI file holds a kDials table of label text, lower-case name and parameter ID for each of the 21 dials, in DialIndex order. It also holds a kButtons table of section word and bypass ID for the five power buttons. The dials, name labels, value labels and slider attachments live in four parallel std::arrays indexed by position. updateSectionVisualStates then spells out, section by section, which dial and value-label indices go with toneOn, compOn and the rest. formatSliderValue picks the unit by matching the dial's lower-cased component name against string lists. Renaming a dial or adding one means touching several places, and a mismatch there fails silently.

The parameter table already describes every parameter: its label, name, read-out kind and section. So the panel should only name which parameter each dial sets, in dial order, and read everything else from ParameterTable::get. I'll bundle each dial, its name label, its read-out and its attachment into a DialCell constructed from a ParameterInfo. The cell sets the label text, the component name and the read-out kind itself. That replaces the three parallel arrays and the attachment array with one OwnedArray of cells. I could instead keep the arrays and just fill them from the table. The cell is cleaner, though, because the attachment's lifetime then sits next to the dial it observes. Inside the cell the attachment is declared after the controls so it is destroyed first.

For the buttons, switchOf(button) maps the button index to its Section and asks the table for that section's switch. Its label gives the tooltip and undo word, and its id gives the attachment and isSwitchOn checks. The button-index order must stay main, tone, compression, character, space, because switchesShown packs bits in that order. isCardDimmed compares card titles with the switch labels, so the table's switch labels must equal "Tone", "Compression", "Character" and "Space" exactly, and "Ondrel" for main. I need to check the table rather than assume it. In updateSectionVisualStates I'll fill an array indexed by the table's Section value, so each cell looks up its on-state via parameter.section. For the main section, mainOn && !mainBypass reduces to mainOn, as before. That indexing assumes Section's underlying values run from 0 to below numSections, which I should confirm.

Ordering matters in the constructor. All dials and name labels are added first, then all value labels, so the read-outs stay on top in z-order; I'll keep that with two loops. Attachments are made after the names are set, so undo naming and default reset behave as before. In the destructor each cell's dial still drops the shared look-and-feel. The resized() helpers d, n and v now index cells, and placeToneCell takes references through them. The accessors getDial, getNameLabel and getValueLabel in the header go through cells too.

ValueLabels changes alongside. A setReadout call stores the kind in the slider's properties, and formatSliderValue reads that instead of parsing the name. A dial with no kind, or with the onOff kind, shows a bare number with at least one decimal. DialCell must call setReadout, or every read-out would lose its unit.

The existing read-out test keyed on names has to become one keyed on kind. It should pin that a dial named "mix" but marked decibels shows "+3.0 dB", and that a dial named "hpf" with no kind shows "80.0". That proves the name no longer decides. The rounding cases stay: halves away from zero, and no sign on zero. Beyond that, a check that every dial's label and section matches the old hand-written values would catch table mistakes.